Three places count how deeply JSON brackets nest while skipping strings: the server's line screening, the nesting-limit check before parsing, and the document stream. Each keeps its own depth, string and escape state. They should share one counter so they cannot drift apart.

Today the header declares nests_deeper_than, and its source defines it. It walks the bytes with a depth, an in_string flag and an escaped flag. It returns true once depth passes the limit. It lowers depth on a closer only while depth is above zero, so a stray closer cannot let deeper nesting through. screen_line keeps a separate depth and skips strings with its own loop. DocumentStream keeps depth_, in_string_ and escaped_ as well. I want one JsonNesting in base/json_nesting.h, with nests_deeper_than beside it. This header should include that file and only point to it, and DocumentStream should hold a JsonNesting.

screen_line is the awkward user. It still has to replace lone surrogate escapes and find the top-level "id" value. So it needs to remember where the current string began (string_start) and where a surrogate pair ends (pair_end). It should read numbers only when nesting.in_string is false. Tests should pin the old behaviour: brackets inside strings are not counted, an escaped quote does not end a string, depth exactly at the limit passes while one more fails, and stray closers never push the count below zero.